Member cards always print names given name first, "Taro Yamada" style. Directories for Japanese, Chinese, Korean or Hungarian groups need the family name first, with no comma, as those languages write it. The printed order should be a choice made per document, and it should apply to every member section and card.

Right now draw_member_section takes the page target, geometry, fonts, the LabelSequence, a heading, the member span and the numbered flag. For each card it calls draw_member_card with the position, the column width and the member, so nothing lets a card know which order to put the names in. I want a NameOrder value with GIVEN_NAME_FIRST and FAMILY_NAME_FIRST, kept in Settings beside label_sequence. It goes into draw_member_section right after the sequence and is passed through to each card. I don't want the card reading a global. The card function and report_card_fit take the order too, so fit warnings measure the same string that prints.

Every caller of draw_member_section has to be updated. That includes these tests, which should pass GIVEN_NAME_FIRST so the existing grid and overflow expectations stay unchanged. A separate test should check that FAMILY_NAME_FIRST prints the family name first with no comma. The running head is still built from last names, which probably needs a look.